The Crank–Nicolson step in the propagator costs more time per row than the arithmetic should need, and that time sets how fast long simulations run. The answers are right. The cost is in how each row waits on the row before it, in both the elimination sweep and the back substitution. I want the step to run faster on large grids. Results should match today's solve to rounding, norm conservation should hold as it does now, and the constructor signature and the step interface should stay the same. Zero-length and single-point grids should keep behaving as they do now.

Today `step` solves the tridiagonal system in two passes. The forward sweep builds the right-hand side from the old psi, with off-diagonals (0, q) and main diagonal (1, -g). In the same pass it eliminates the lower diagonal of the left matrix, where the off-diagonals are (0, -q) and the main diagonal is (1, g). For each row it stores the eliminated right-hand side in `work_` and the reciprocal of the eliminated main diagonal in `recip_`, which costs one real division per row. The back pass then computes psi_n = (work_n - upper psi_{n+1}) · recip_n.

The slow part is the loop-carried dependency, not the operation count. In the forward sweep, d_n depends on d_{n-1} through a long path. First comes the division that forms s, then rRe and rIm from s, then m = q·r, and only then the update q·m into dRe and dIm. That is several multiplies queued behind the division on every row. The back pass has the same shape: each new psi waits for a complex multiply-add on the previous psi and then a second complex multiply by the reciprocal.

Expanding the forward recurrence gives d_n = (1, g_n) + q²·conj(d_{n-1})·s_{n-1}. The product q²·d_{n-1} can be formed while the division for s_{n-1} is still running, so I carry `qqdPrevRe` and `qqdPrevIm` forward along with `sPrev`. After the division, d_n is just one multiply and add per component. The update of the right-hand side still uses m built from the previous reciprocal. That work sits off the d chain, so it can stay as it is. For the back pass, I precompute per row the right-hand side already multiplied by 1/d_n and the coupling upper/d_n, which is (q·rIm, -q·rRe). Back substitution then becomes one complex multiply-subtract per row. I rename the two buffers to say what they hold now, and update the header comment to match. The division count stays at one real division per row. I also considered caching 1/d in a different form, or splitting the right-hand side into its own loop. Neither shortens the d recurrence itself, which is the actual bottleneck.

Edge cases: count_ is clamped at zero in the constructor. With no rows both loops do nothing, and the new per-row buffers are sized from count_, just as the old ones were. At row 0 the `i > 0` guard skips elimination, so d_0 = (1, g_0), and the zero-initialised carries (sPrev, qqdPrev) are never read. At the last row next is zero, and the back pass starts from upRe = upIm = 0, which matches the wall. Reordering the arithmetic changes results at the rounding level only, so bit-for-bit equality with earlier output is not a fair test.

Besides the header members and their comment, I should check whether anything else reads `work_` or `recip_` by name, such as tests or debugging helpers. I expect nothing does, because they are private, but it is worth a quick look.

Tests should compare one step against an independent textbook tridiagonal solve that uses complex division, for a nontrivial potential and several dt values, with a tolerance near machine epsilon scaled by n. They should check that the norm is conserved over many steps, since the Crank–Nicolson operator is unitary. They should also cover n = 0 (nothing touched), n = 1 (psi multiplied by (1, -g)/(1, g)), and n = 2, where both the elimination and the coupling are used exactly once.